A sheet with thousands of merged blocks, for example one merge of four rows per employee, makes the grid view slow. Every time the view is synced it receives every merge in the store, so Qt keeps a span object for each one, and resetting and redrawing the view costs time in proportion to the number of merges. The view should hold only the merges it needs: those of the fixed header rows and those of the rows around the visible ones. It should pick up the right merges as the user scrolls, resizes the window or moves to a distant cell, so merged areas keep drawing as single cells. The store must still hold every merge for the rest of the program.

Today ApplySpans clears the view's spans and walks all of Merges(), calling setSpan for each one. The only filtering is for the frozen header view, which keeps merges whose Row is below FixedRows(). The main view therefore gets one span per merge in the whole sheet. With thousands of blocks, every sync pays for thousands of setSpan calls, and the span bookkeeping Qt does during painting and hit-testing grows with them. Nothing outside the view needs those spans, because the rest of the program asks the store through CellSpan and MergeCovering.

What I need first is a query on the store: the merges that cover any cell in rows firstRow..lastRow, each returned once. The store already keeps a per-row cover index, m_coverStart and m_coverList, built lazily by BuildCoverIndex. I can walk the rows of the range and take a merge only in the row where it is first met, which is max(m.Row, firstRow). That removes duplicates without a set and keeps the order of first appearance. A merge that starts above firstRow but reaches into the range must be included. The view draws such an area as one cell only if it knows the span whose anchor is above the visible rows. The range has to be clamped to 0..m_rowCount-1, and an empty or inverted range returns nothing.

The view should then hold two groups of merges. The first is the fixed rows' merges, which the frozen view also uses. The second, for the main view only, is the merges of a band around the visible rows. I find the visible rows with rowAt at the viewport's top edge and at its bottom edge. rowAt returns -1 for empty space, so top falls back to 0 and bottom to the last row. The margin is the larger of a constant, 500 rows, and twice the visible height. That way ordinary scrolling and cursor moves seldom trigger a rebuild. I store the band in m_spanFirst and m_spanLast. Merges from the band that start inside the fixed rows must be skipped, because they are already in the first group and would otherwise be set twice.

Following the viewport matters. A new FollowSpans compares the visible rows with the stored band and rebuilds only when they leave it. I call it from scrollContentsBy when dy is nonzero and from resizeEvent. That should also cover SetCurrentCell and scrollTo, since both scroll. If a sync is pending, FollowSpans does nothing, because the sync will set the spans anyway. In SyncView, ApplySizes has to move before ApplySpans: the visible rows depend on row heights and hidden rows, so working out the band before sizes are applied would pick the wrong rows. Putting the sizes first could itself scroll, which calls FollowSpans during the sync. I need to check whether m_syncPending is already false at that point. It is cleared at the top of SyncView, so that call could rebuild the spans once more than necessary. That is harmless, but worth keeping in mind.

Trade-offs: rowSpan() on the view now reports 1 for merges far outside the band. Any code that queries the view's spans instead of the store's will need a look. I expect the store is already the source of truth, as the comment says.

The tests should pin the store query on overlapping ranges, merges starting above the range, empty and inverted ranges, and negative or too-large bounds. They should also build a view with 3000 four-row blocks and a header merge. After a sync, the header and first block have spans and the last block does not, while the store still reports it. Scrolling to the bottom gives the last block its span and keeps the header's. Jumping the current cell to the middle gives that block its span. Scrolling so that a block's middle row is at the top still yields the full span.